The host file helpers are named inconsistently. The atomic file writer and the whole-file reader start with a capital letter, `ReplaceFileAtomically` and `ReadWholeFile`. Their neighbours in the `host` namespace, such as `host::createFolders` and the `Registry::setString`/`setDword` calls, start with a lower-case letter. Callers have to remember which case each helper uses, and that gets in the way when reading or writing tests. The file helpers should follow the lower-case convention so that every host call reads the same way. Behaviour must not change, and every caller, including the test suites, must keep building and passing.

In this open-dialog test file, the fixture helper that builds a skin project writes `skin.dat`, an optional `colormap.dat` and `art/body.bmp` through `host::ReplaceFileAtomically`. The template-config test and the linked-project delete test use the same helper. Elsewhere the same namespace already uses lower-case names like `host::createFolders`, so these calls are the odd ones out.

The cause is only the naming of the host file API. The natural fix is to rename the declarations themselves to `replaceFileAtomically` and `readWholeFile` and update every call site. I prefer that to adding lower-case wrappers or aliases next to the old names. Two spellings would keep the inconsistency alive and leave readers unsure which one to use. A plain rename lets the compiler find every caller I miss, because any leftover old name fails to build. Nothing should slip through silently.

The argument types and return values stay the same. Each call here still passes a path string plus the bytes and is still wrapped in `ASSERT_TRUE`, so the tests keep their meaning. The helper still takes the same concatenated paths, including the paths of the symlink target folder outside the trains directory. Besides this file, the rename reaches the shared `put` helper in the skin-projects test support, the roads, save and overwrite suites, the game-folder test, the registry tests and the atomic-file tests, where `ReadWholeFile` also becomes `readWholeFile`. The header and implementation in host need the new names too, and I still need to check whether non-test production code calls these functions. The registry test is also being tidied to take its `textValue`/`dword`/`binary` builders from a shared support header, but that is separate from the rename.

No new test is needed. The atomic-file suite already covers the behaviour: keeping the mode and case of the target, binary content with embedded nulls, and creating new files. The goal is that the whole test tree builds against only the lower-case names and every existing assertion still passes unchanged.